When a server or certificate is reached under more SNI names than the report keeps, which names appear in the report depends on the order the rows are read in. The same data, read in another order, gives a different report. The kept names should be the same whatever the row order, so reports can be compared and reproduced.

Today Inventory::addNames appends a new SNI to s.snis until maxSnisPerServer is reached, then only sets moreSnis. CbomCollector::add does much the same for e.snis against maxSnis, except that once the list is full it silently drops further names. In both places the first names seen are the ones kept, which makes the choice depend on row order. The fix I want is to keep the smallest names instead. Sorting every name seen would defeat the bounded memory, so I'll add a shared helper next to StringMap. It checks whether the name is already present, appends while the list has room, and otherwise swaps the new name in for the largest one if the new name is smaller. It returns true whenever the list is full and the name is new, so moreSnis keeps meaning "some names were left out."

The linear find and max_element are fine at these small bounds. For the CBOM, the list also has to come out in a stable order. So the collector skips names already present with binary_search and sorts after each insertion; binary_search relies on the list staying sorted. The server list stays unsorted, and its consumers probably still need a look for ordering. Tests should feed more names than the limit in two different orders and get the same kept set and the same moreSnis flag. They should also check that a repeated name does not set the flag, and that a list exactly at the limit does not set it either.